The player carries three hand-written copies of the same routine: join a worker thread and, when the caller is the main thread, keep serving queued main-thread calls until the worker reports that it has ended. The stream decoder code has one, playback shutdown has a lambda, and the input-thread code has a third with its own poll interval. Any fix has to be made in each copy. I want one shared helper in the platform layer that every join site uses, so the deadlock-avoidance rule lives in a single place.

Today `CloseStreamDecoder` calls a file-local `JoinConsumer`. `ClosePlayback` defines an equivalent `join` lambda that checks `IsMainThread()` on each loop turn rather than once, which behaves the same. `JoinInputThread` uses a local `JoinServing` that polls with `kReadWaitMs` instead of 10 ms. All three return early for a non-joinable thread. On the main thread they loop on `WaitAndProcessMainThreadCalls` until the ended flag reads true with acquire ordering, then call `join()`. The logic belongs beside `WaitServingMainThread` in the platform queue, since it is the same idea applied to a thread instead of an event. So I'll add `JoinServingMainThread` there, with a header comment that states the contract: the thread sets `AEnded` as its last act, and a thread never started or already joined is a no-op. All three local copies go. The header then needs `<atomic>`, `<cstdint>` and `<thread>`.

The input-thread join will now poll every 10 ms rather than at `kReadWaitMs`. The wait still ends as soon as the flag is set, so only the wake-up granularity can change. I still need to confirm that `kReadWaitMs` has no other purpose there.

I'm also dropping the resets of `video_tid_ended` and `subtitle_tid_ended` in `OpenStreamDecoder`. This is correct only if `StartVideoThread` and `StartSubtitleThread` clear the flag before launching, and I still need to check that. A stale 1 on reopen would make the main thread skip serving calls and block in `join()` while the worker waits on it. A test should reopen a stream after closing it, with the worker posting a main-thread call during shutdown, and check that the close returns.